A calculation's system [K | F] stores each row over every column the elimination might reach, including columns left of the diagonal and whatever row exchanges could bring in. K is symmetric, and the assembly writes both mirrors of each entry, so about half of what is stored and eliminated repeats the other half. Large frame models pay for this in memory and solve time. The system should keep only the upper part of each row and be solved on that part, without row exchanges. Reading either mirror must still give the same value, and the reactions' matrix must keep working as before.

Today a ProfileSystem row at place p stores columns lo_[p] .. hi_[p]. CoverReach builds each row's pattern from the first and last columns it has touched, runs elimination::Reach over that pattern, and widens any row whose reach goes past its storage on either side. Widen always starts the new storage at column 0. FillRows passes {lo, hi} as each row's stored span, plus a widen callback that makes every row full width, frees the zeroed block, and clears the stored spans when the elimination needs to read and write every column. ProfileSystem::Trianguler wraps all of this behind the wait cursor. The result is a general LU with row exchanges, run on storage that covers both triangles.

For a calculation's system the lower triangle carries nothing new: K is symmetric, and the assembly already writes (i, j) and (j, i). So I store row p only from its diagonal: lo_ becomes p whenever system_ is set. Get swaps p and c when c < p, so a cell below the diagonal reads as its mirror. Put and Add drop any write below the diagonal, whatever its value, since the mirror write carries the same number. The load column keeps its own path, checked before any of this. Holds in the header makes the same choice of which half to test, and the comment for AddHeldRow has to say that nothing left of a system's diagonal is stored.

With no row exchanges, nothing is ever reached left of a row's diagonal. CoverReach therefore gives Reach the pattern {p, max(last touched, p)} for each row. The max also covers a row that was never written, where first > last. It widens only when the reach's upper end exceeds hi_. FillRows reports {p, hi} as stored, and the widen callback goes away, because an elimination without row exchanges never needs whole rows. I could keep the dense-LU path and only trim storage afterwards, but that keeps the row exchanges that made the profile spread out in the first place. Cutting the solver down to the upper triangle is what gives the savings.

ProfileSystem::Trianguler is removed, so a call through the base class would land in matrice::Trianguler. That one now pivots with LignePivot and EchangerLignes through Get and Put, and below-diagonal writes would be dropped silently. I still need to check that no caller triangulates a calculation's system that way; the comment on matrice::Resolution suggests none does. Resolution itself, and whatever in Elimination.cpp reads SystemRows, have to agree that a stored span now starts at the diagonal, and that rows.widen is no longer set and is no longer expected.

Shape-sized matrices, such as the reactions' matrix, keep system_ false. For them Widen still starts at 0, Get does no mirroring, and Put and Add keep the old rule: a +0.0 outside storage is ignored (by Add, any zero), and anything else gives the row storage of its own. Put's old inline check against lo_ and hi_ becomes Stores, which I believe tests the same bounds; I should confirm that.

Tests should pin down several things. For a system, Get(i, j) equals Get(j, i) after the assembly. A nonzero Put below the diagonal leaves storage and memory untouched. A write right of hi_ gives the row its own storage starting at p. CoverReach never shrinks a row and copes with untouched rows. For a Shape-sized matrix, cells read and write independently on both sides of the diagonal, as before. A solve on a grid model should match the plain reference; whether it matches to the bit depends on how the reference now eliminates, and I should check that. A near-zero pivot is still refused with the same message.